Several source files no longer match the project's formatting rules. Many lines run past the column limit, includes are out of sorted order, and a test helper uses a different style for access specifiers and short `if` bodies. A formatter check over these files would flag them, and mixed styles make future diffs noisy and reviews harder. I want the affected sources and tests brought into line with the configured style. The result must be purely cosmetic: no change in behaviour, in error message text, or in test expectations.

In this file, a few statements in `PluginCore::ReadBank`, `SetChunk` and `SetProgram` run well past the column limit. These are the `ReportError` call for a missing bank header, the `refuse` call for carriage returns, the long `continue` condition in the settings loop, the insufficient-memory report, and the bounds check at the top of `SetProgram`. Other files have the same problem. The VST wrapper has long single-line `if` bodies and an include out of order, the core constructor has a long ternary, and the host test helper has a long return expression. The tree-archive test helper goes the other way. Its `public:`/`private:` sit at column zero and its short `if` bodies are split over two lines, while the rest of the code puts them on one line.

I'd rather run the project's formatter over the affected files than hand-edit them. The wrapping then comes out the same way everywhere, and a formatter check stays clean afterwards. Hand-wrapping would likely drift from what the tool produces, and the next run would undo it.

The risk I most need to watch is string literals. Several messages are already split into adjacent literals, such as the carriage-return message and the expected report in the settings test. The formatter may only move those pieces between lines. It must not change their content or the spacing inside them. The double space after "corrupted." is significant, because the test compares report text exactly. The formatter should also leave control flow alone. The `continue` and `return` bodies that move to their own lines stay single statements without braces, so their meaning is the same. Reordering the `vst2/AEffEditor.h` include after `plugin/HostStrings.h` is probably harmless, but it is worth checking that neither header relies on the other being included first.

Nothing functional should change, so no new tests are needed. The existing suite should pass unchanged, including the settings test whose expected vector only gets re-indented. I'd also run the formatter in check mode across the tree to confirm that these files, and any I haven't touched yet, now report no differences.